A lent console can wait for a key only with a time-out. It cannot also wake when a watched descriptor or handle hangs up or fails. Because of that, a wait on the lent screen misses a lost line or stop handle, and it falls back to only waiting for keys. It should wait on those handles the way the underlying screen does.

Today LentConsole forwards ReadKey, ReadKeyEvent, WaitForKey, ReadLine, TakeEsc and StopHandles straight to screen_. The Console base is gaining a virtual that waits for a key, for one of the watched handles, or for an optional time-out. Its default cannot wait on handles. It only waits for keys, and with no time-out it loops on WaitForKey until a key waits. TerminalConsole and FakeConsole override it, but LentConsole does not, so a lent terminal would silently drop the watched descriptors and a hang-up would never end the wait.

The fix is one more forwarding override that passes both the watched vector and the optional time-out through to screen_.WaitForKeyWatching. This keeps the behaviour the same as the other forwards. I do not copy the default here, because it would throw away the handles. A test should drive a wait through a lent console and check that a watched handle ending the wait makes it return false. It should also check that an empty optional is passed on as "no limit" and not turned into some fixed time-out.